The test sources spend two lines on pairs of closely related string constants that belong together, such as an argument and the log path it produces, or a sample path and its copy. This makes the tests longer than they need to be. The wanted outcome is tighter test code with no change in what any test checks or how it behaves.

In this file, two tests open by declaring a pair of std::string constants, one per line. In ExitStatuses, a is the quoted path of lib/a.cr2 and log is start/__result_of_run.txt under the temp dir. In RepairsTheSampleInstallation, sample is the libraries folder of the sample installation and lib is its place in the copied tree. Each pair is read together and has the same type, so I declare each pair in one const std::string statement. The names, initialisers and later uses all stay the same. Other test files get the same treatment for their fixture members and local pairs, so the style stays consistent across the suite.

One thing to get right: in a combined declaration, the leading space and quotes in a's initialiser apply only to a. log must still get the plain dir.at result. I keep the const qualifier, which covers both names. The order of initialisation does not matter here because neither value depends on the other. No new test is needed, since the existing expectations on run_cli output and the copied sample tree already pin down the behaviour, and they should pass unchanged.